Opening the app, or clicking home, shows only a static welcome page. It offers nothing to play and nothing about the listener's own library. Home should be a real page of album shelves drawn from the library, the listener's saved albums and followed artists, and what they last played. It should be refreshed on each visit and should follow likes as they change.

The session's services object already builds the library, the settings store, the account lists and the navigator beside the window, and hands them over. The window only lays out widgets and wires them to those services. Nothing in it yet knows how to put together home-page shelves, so the window has only a welcome widget to show. The shelf logic needs the library, the settings and the account lists, the same inputs the Navigator takes. That makes it a session service rather than page code. I'll hold a HomeFeed here, built right after the navigator from those three, and expose it through home_feed(). The window calls visit() when entering home and whole(kind) for a "show all" request. When the lists change it calls again() on home, unless a whole shelf is open, so saved albums update while the random picks stay put.

HomeFeed is not a QObject with a parent here, so I'll own it with a std::unique_ptr rather than a raw pointer parented to this object. A forward declaration is enough in the header. The header comment needs to list the home page's shelves, and it now also mentions the listening history. Tests should pin down that repeated again() calls keep the random albums the same. They should also check that visit() redraws those picks, and that saved albums follow like and unlike.